Several test sources each carry their own private copy of a "read a whole file into bytes" helper, and some also hand-roll a self-deleting temporary folder. The copies are identical in intent but drift in signature and return type. Tests should share one file-reading helper and one temp-folder helper so fixes and behaviour stay consistent across the suite.

In this replay test, `readAll` takes an `fs::path`, opens it with a binary `std::ifstream` and fills a `std::vector<uint8_t>` from stream iterators. The pose tests and the hostile-input header each define the same thing over `std::string` and return `ab::Bytes`. The hostile header also owns a `TempFolder` class built on `mkdtemp` under `testing::TempDir()`, and the pose-saving fixture repeats that pattern with its own teardown. All of this is duplication. I'm putting a shared `readWholeFile` and `TempFolder` in a common test-support header, and each site pulls them in with a using-declaration.

Since the shared reader takes a string path, I'll call it with `file.string()` here. Its vector has to compare equal to `ab::Bytes` in the pose tests, so that type probably needs to be `std::vector<uint8_t>`, and I still need to check that. The fuzz corpus replay itself is unchanged: it still walks both roots, prints each name to stderr and expects the entry point to return 0. The existing tests that compare file contents already cover the reader well enough.